When the text reader meets a float token that is not a number, such as "(a,2)" for a vector2f, it does not report a syntax error. Instead boost::bad_lexical_cast escapes from the converter. The same happens when a ")" stands where a matrix's sixteenth number should be. Callers that catch errors::Syntax, or that handle errors and go on, miss these cases entirely. They should fail like every other malformed text, with "unexpected symbol 'x', must be a number.", and an out-of-range value such as 1e99 should count as not a number. When errors are handled, reading should go on, with the bad number read as zero.

Today every kind that the reader takes from text hands its float tokens straight to a lexical cast. A token like "a", "x", "4h" or "_" never passes a number check that knows the reader's position. The cast throws boost::bad_lexical_cast, which is not one of our errors. So the existing test has to expect that foreign exception and include boost's header to name it. A ")" or "," standing where a number belongs fails the same way, because the reader takes whatever token comes next as the number.

I want the number read to go through the same syntax reporting as the separators already do. The unexpected-symbol messages for ',' and ')' are the model, so a bad number gives "unexpected symbol '<token>', must be a number.". A different message or exception per kind would be worse. The reader takes floats in many places: vectors, colours, matrices, quaternions, circles, spheres and point radii. A fix in one shared float read covers them all. Fixing each kind separately would leave gaps. The out-of-range case matters too: "1e99" does not fit a float and must be rejected with the same message, not silently become infinity.

Under a handler that lets errors pass, the reader must not stop. The bad number reads as zero and parsing continues, so "(a,2)" comes back as "(0,2)". Running out of text where a number should stand is an edge case. Unhandled, it stays an end-of-file error like the other cases. Handled, it also reads as zero, so "((1,2)," gives "((1,2), 0)". Both cases count as handled errors, so the handler sees at least two.

The tests pin this down. The old converter-exception cases move into the table of text errors with exact messages, and new cases for circle, sphere, point radii and 1e99 join them. The boost include goes away. A separate test under testing::HandleAll checks that bad numbers read as zero and that the handler was reached. I still need to check that no other caller relies on catching bad_lexical_cast from these reads.